The start-up room check and the Headroom reserve each keep their own copy of the same two helpers: one reads the soft address-space limit (`ulimit -v`), the other reads how much address space the process holds now from `/proc/self/statm`. The copies have already drifted. One returns 0 when the file cannot be read, the other returns false, and each uses its own integer type. I want both parts to measure the limit and the held address space the same way, from one place. That way a fix or change reaches both, and they cannot disagree about how much room there is.

Right now both files include `fcntl.h` and `sys/resource.h` for the same pair of functions. `Limit` calls `getrlimit(RLIMIT_AS)` and reports nothing when the call fails or the soft limit is `RLIM_INFINITY`. The held size is the first field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. It is read with a plain `open`/`read` into a fixed 64-byte buffer, so nothing is allocated, and Headroom's comment says why that matters: at that point there may be no memory left. In StartRoom, `AddressSpaceHeld` returns a bare `u64` and uses 0 when the file cannot be read. In Headroom it returns a bool and fills an out-parameter. Headroom also spells `u64` as `unsigned long long`, while StartRoom uses `std::uint64_t`.

I'll move both into a shared `platform/AddressSpace.h`, with `AddressSpace::Limit(u64*)` and `AddressSpace::Held(u64*)` both returning bool. The bool form is the more informative of the two. Headroom's `Spare` and `Fits` depend on telling "unreadable" apart from "zero": `Spare` returns -1 and `Fits` returns true when either read fails. `Hold`'s limit check also only refuses when both reads succeed. StartRoom can keep its current behaviour by starting `held` at 0 and ignoring the result, so its refusal message still just leaves out the held part when statm is missing. Headroom's `u64` becomes `std::uint64_t` so both files use the same type as the shared helpers.

The shared implementation has to keep the no-allocation read and the infinity check exactly as they are. The two files guard their code differently, `__unix__` in one and `Q_OS_UNIX` in the other, so the header and its source need a guard that works under both. That still needs a look. Headroom still calls `mmap`, and StartRoom still maps and makes threads, so `sys/mman.h` and `unistd.h` stay in both. Only the includes the helpers needed can go. The new source file also has to be added to the build. Anywhere the `u64` values are printed with `%llu` should probably cast explicitly, and that is worth checking too.

A test should pin down the following. Under `ulimit -v N`, `Limit` reports N times 1024 bytes, and with no limit it returns false. On Linux, `Held` returns true with a nonzero, page-aligned value. Given the same inputs, both callers see the same numbers, and StartRoom's refusal text is unchanged.